Root-word charts and cut titles split words that sellers need kept whole. Brand names, model numbers, and the run's own seed words are broken into dictionary pieces. A brand shows up as fragments, and a seed can vanish from the chart of its own run. The segmenter should accept a list of words that are never cut. Such a word should stand whole wherever it appears, and the text around it should be cut as it is today. It should also be possible to ask whether a root word is one of the seeds' own root words.

Today segmentWords takes only the SegmentDictionary and the text. It cuts word characters into dictionary words, and letters and digits join, so "iphone15" stays one unit. It has no notion of a word that must not be split. A brand or a Chinese seed such as 连衣裙 is cut however the dictionary prefers. RootWordIndex holds only the shared dictionary, so every row it adds goes through that same unpinned cut. I also need a way to tell whether a root word belongs to the seeds, since a chart of a run's root words can leave the seeds out.

I plan to add a small PinnedWords set instead of adding the brands to the dictionary. The dictionary is shared and loaded from a file. Pinned words are per run, because they include that run's seeds. Entries are stored folded the same way as the dictionary, as u32 strings, and the set tracks the longest entry. longestAt can then check only prefixes up to that length at each position. Matching takes the leftmost pin first and the longest one when several start there. The stretches between pins are cut with the existing logic. A pinned word that contains separators pins each of its runs of word characters, so "Apple Watch" pins both parts. The existing overload stays, and the new one takes a PinnedWords. RootWordIndex takes a PinnedWords that defaults to empty, so current callers keep their behaviour. SeedRootWords cuts the seeds through the pinned segmenter and keeps their roots for a contains check. Callers that build the index, probably the title composer too, need to pass the pins.

Tests should check several things. With an empty PinnedWords the output matches the old overload. A pinned word survives inside longer text, and the rest of that text is cut as before. When pins overlap, the leftmost and longest one wins. Case folding applies to pins. A pin with separators splits into its parts.